The comments around the preset discovery factory call the PresetProviderSpec argument "the spec". That reads like a specification document rather than the record a product fills in. The comments should call it the provider record, so readers understand what they are passing and what the factory keeps.

Today the comment on FactoryStatics says everything is derived from "the spec". The comment on statics() says the first caller hands "the spec" over and that the factory's callbacks can only be reached after that. The header describes presetDiscoveryFactory as "the factory for spec". The noun "spec" suggests a specification, when the thing is a plain record of the provider's id, plug-in id, built-in presets and context fields. The code stays as it is. I am only rewording comments to say "provider record". I keep the type name PresetProviderSpec, the parameter name spec and the "spec must outlive" clause alone, because renaming identifiers would touch every caller for no behavioural gain.

The header's wording changes alongside, in the struct comment and the factory comment, so both places use the same term. Other comments elsewhere in the project may still say "spec" and probably deserve a look. Nothing changes at runtime. The first-call-wins behaviour of the function-local static in statics() stays the same, so no test change is needed.